Opening a large dataset in the viewer is slower than it should be. The first picture of data centred on zero needs both the mean and the peak overview of the same window, and today each one reads the whole window separately. A zoom in another view also has to wait while an overview is still being read. I want both overviews to come from a single read, a zoom to be answered while an overview is loading, and the stacking to use the processor's vector units. The values must stay bit-for-bit identical to the plain sums on every instruction set.

Right now the reader stacks one overview per pass. `stack<E, O>` is templated on the overview and pulls every sample through `value<E>`, which turns it into a double. It treats a sample as finite when `std::abs(v) <= max`. For each sample position it then adds to a sum, adds to a sum of squares, or keeps the peak. The header says windows are read one at a time. So a mean followed by a peak of the same window reads the data twice, and the second request also waits behind any other window.

The reader should make the peaks in the same pass as a mean or RMS, written into a second output. I'll fuse the loop into one body that takes compile-time flags for sum, squares and peak. That lets the mean-plus-peak pass stay a single tight loop.

For vectorizing I'll keep the structure the old comment already depends on: each element's sum is still added trace after trace. Vectorizing across samples then leaves every lane's order of additions unchanged, so the result matches the plain loop bit for bit. To get more out of each register, floats and bytes keep their peaks as floats. Comparisons of those values as floats agree with comparisons as doubles, and floats fill twice the lanes. XdrInt peaks stay in doubles. Finiteness for floats becomes a test on the exponent bits instead of a double comparison.

An AVX2 build of the loop is chosen at run time. `Simd` and `best_simd` pick it, and the `KOV_SIMD` environment variable can force a choice. An unknown name has to warn "names no path" and fall back to the best path rather than fail. I'd rather dispatch at run time than compile the whole program for AVX2, because the binary still has to run on older x86-64 machines and on other architectures.

On the server side, `also=peak` comes only with a mean request. Any other value, such as `also=rms`, gets a 400. The peaks made in that pass are kept briefly: at most `kKept` windows, none larger than `kKeptValues` floats, keyed by the same window geometry. The peak request that follows takes them instead of reading again. I'm not adding a combined response, since that would change the protocol for every client. I'm also not caching every overview, which would tie up memory with no bound.

Reads have to run concurrently up to the header's `kWindows`, so a zoom in another view isn't blocked. A newer request of the same view still cancels the older read between columns, and the older one ends with 409.

The edge cases I'm watching are in the peak and finiteness rules. The peak is the first sample of largest magnitude, because the comparison is strict. Samples that aren't finite count for nothing. A cell with no finite samples gives NaN. Negative zeros and subnormals must be stacked exactly as the plain loop would stack them.

The reader test writes the plain order out by hand. Within each cell it sums over traces in doubles, then over samples. It generates random floats across about 60 binades, with NaN, −inf, −0 and denormals sprinkled in, plus ints and bytes. For every element format, window shape and overview it compares against `Simd::Plain` and `Avx2`, skipping AVX2 when the processor lacks it. It also checks that the peaks from the mean pass equal the peak overview's.

On the server side, one test compares mean, peak and mean-with-also=peak under both `KOV_SIMD` settings, and a mean under a bogus setting. Another proves the concurrency claims without timing: `KOVVIEW_HOLD` parks the first read before its first column and creates a `.held` marker. The test then issues a zoom and a newer request of the held view, and expects 200 for both and 409 for the held read.